The in-memory Hamming shortlist over signature sets scans every photo on the searching thread alone, so large indexes make content search slow. Spare cores are idle meanwhile. Large sets should be scanned in parallel, with exactly the same photos and order as today.

Today hamming_shortlist computes every distance into one buffer on the searching thread. It counts photos per distance, finds the cut, keeps those below it plus the ties at the cut with the lowest ids, and sorts. The spare connections already own a team of threads, but only the code reads use them. I want the scan to accept an optional WorkTeam. Each member runs the existing logic over an even share of ids and words and keeps the k nearest of that share. The merged shares are trimmed with nth_element under the same (distance, id) ordering. That is exact, because every global top-k photo is in its share's top k. Small sets, below twice kLeastPerMember signatures, stay on one part.

The caller must own the team outright, so the busy lock moves out of read_codes_spread and into memory_shortlist. It is held in MemoryShortlist and released before the readers. A test should build a large shuffled set with many tied distances. It should then compare team and serial results for k of 1, mid-sized, large, and beyond the set size.